Models whose materials use textures in PNG, JPEG or GIF get no texture images today, because the program has no way to decode those compressed formats. The program should decode them with each system's own decoders: libpng, libjpeg-turbo and giflib on Linux, the Windows Imaging Component on Windows, and the browser in the web build. It should treat the files as untrusted and refuse bad ones with a reason. It should also keep memory down for huge images, which can be reduced cheaply while they are decoded.

The platform header already gathers the per-build services, and PrefaultForWriting is one example of a single definition shared by every backend. It has nothing for images. BMP and TGA are simple enough for the program to decode itself on every system. PNG, JPEG and GIF are not, and each system already ships decoders for them. So the choice of decoder belongs to the build, not to the window backend, and the fake platform and the tests should use the build's real decoders. I am adding a small enum of codecs and a query for whether this build decodes a given codec at all, because a build may lack one.

I don't want a whole decoded buffer handed back. Instead a row sink receives the size first and then each row, top row first, in RGBA with alpha 255 where the image has none, and the sink can stop the decoding by returning false. That lets the caller size and scale the image row by row. A separate size read from the header lets it judge the image before decoding any pixel. libjpeg's scaled decoding and the browser's resizing can shrink an image for almost nothing, so I pass a wanted side. The decoder may reduce by a power of two s, giving ceil(width/s) by ceil(height/s), but s must be no larger than the smallest power of two that brings both sides within the wanted side. BeginRows reports the size that actually comes. Every failure fills `why`, and no decoder reads past `length`.

On the drawing side, the old UploadTextures pass gives way to an uploader that ModelTextures drives, which uploads each image and frees it before the next is read. Tests should cover truncated and malformed bytes for each codec, the header size, the reduction bound with odd sides, and a sink that stops early.